The setup dialog sorts its offered display modes through an untyped C sort that takes a hand-supplied element size. It is also formally undefined when no modes are kept. The list should sort type-safely and behave correctly for an empty list, in the same order as today.

Right now vnDisplayModesOffered copies reported modes into kept, stopping once kept.size() reaches kMaxDisplayModes. It then orders them with std::qsort on kept.data(), passing sizeof(vnDisplayMode) and vnDisplayModeCompare. Nothing checks that the size and the comparator match the element type. When no modes are kept, kept.data() may be null, and qsort does not allow a null base pointer even with a count of zero.

I will switch to std::sort over the vector's iterators. A small lambda calls vnDisplayModeCompare(&a, &b) and tests for < 0, so the ordering rule stays in one place instead of being rewritten. Neither sort is stable, so ties among equal modes behave no differently. The include changes from <cstdlib> to <algorithm>, but I still need to confirm nothing else in the file relies on <cstdlib>. A test should check three things: an empty input yields an empty result, the order matches the comparator, and the kMaxDisplayModes cap still holds.